The link now asks terminals for records and roster entries with the block commands and expects binary blocks behind a range reply header. Our fake misbehaving terminal in the test support still answers the old per-packet commands with the old packet header and comma-joined text. So the tests no longer exercise the link's real reply handling, and the hostile roster cases no longer reach it. The fake terminal should answer the block commands in the binary format and still be able to plant its lies, so the link's checks on what a terminal sends stay covered.

Today the lying terminal counts `RecordPacket` and `RosterPacket` as packet requests and answers them in `replyPayload`. Its `header` helper fills a `RecordWire::PacketHeader` with total items, total packets and the packet number. Records follow as `RecordWire::encode` output, one after another. The roster packet is built as text. Each entry's fields are joined with `Fields::join`. For the hostile modes the body is split on `Fields::Separator`, the last entry's name or job number is replaced with raw bytes, and the parts are joined again. None of this matches what the link now requests or parses, so both the counter and the switch cases have to move to `RecordBlocks` and `RosterBlocks`.

For the header I use the range reply from the block headers. I set `firstPacket` to the requested packet and `packets` to 1. That means the fake answers one packet per reply whatever range it was asked for. I want that on purpose: a real terminal may send less than asked, and the link has to take what comes and ask again. Records become packed records with a running serial of `offset + first + i + 1`, the card, a packed time from the record's timestamp, and four '0' bytes. They are encoded as one block. The mode-specific adjustments to `total`, `first` and `count` earlier in `recordPacket` still apply before that.

The roster is the awkward part. The block encoder should refuse an entry with CR LF in the name, a comma in the job number, or control bytes. I don't want to loosen it or give it a permissive mode just for a test double, because that would put a lie path into production code. So when one of the four roster lie modes is active and the packet has entries, I encode all but the last entry normally. Then I write the last entry by hand: the card as four big-endian bytes, then a length byte and the job number, then a length byte and the name. I also overwrite the block's first two bytes with the full count. That assumes the encoder puts a big-endian entry count there, and I still need to check it against the encoder. Cards are `0x00200000` plus the index. The default job "00000004" and name 李四 stand in for the fields the mode does not touch.

The long-name lie changes shape. A one-byte length cannot describe 4,000 bytes, so the name is now 255 bytes of 'N', the most the field can declare. The test row's label has to say "255-byte name". With no entries in the packet nothing is forged and the block stays empty. The loop bound only drops the last entry when lying and `count > 0`.

The link's diagnosis also changes. It no longer names the offending roster entry; it treats a bad block as a malformed reply. So the roster test now expects "终端应答格式错误" instead of "终端名单第 4 条格式错误". The rest of the roster test stays as it is: the count is 0, the existing NameList.txt is untouched, and no temporary file is left in the folder.

The tests should pin down several things. Each of the four roster lie modes fails cleanly with that message and leaves the earlier file intact. Record collection still yields the right count when every reply carries only one packet, which shows the link follows up on short range replies. The packet request counter still counts the block requests, so tests that check how often the link asked keep meaning what they did.